All of the engine's processing state is process-wide today. That covers the kernel statics, the published configuration pointer, the sample rate and the headphone stage, and every DSP instance shares it. Two streams processed at the same time clobber each other's filter memories and constants. The host also has to reach into kernel internals to publish settings and to convert output. The engine should own its stream's state so that independent engines can coexist. The host should drive it through the engine's own interface. The DSP instance tests need to check the same reset, recalc and rate behaviour through that engine.

Today CHVLib owns no data. The host's ProcessLocked copies m_config onto the stack and publishes it in CHVFn::m_pConfig through a RAII guard. It calls the static CHVLib::Reset when g_bSignalReset is set, and calls CHVFn::CalcStaticConstants when a recalc is requested or the rate differs from CHVFn::m_dwSRate. It then converts the frames and picks an output routine by layout code. The tests mirror this by poking CHVFn::m_stBass, CHVFn::m_fMasterGain and CHVLib::GetSRate directly. Since those are statics, two instances, or a fuzz driver running pairs of jobs on threads, share one set of filter history and derived constants.

I am moving the kernel state, the kernel sets bound to it, and the headphone state into CHVLib as members. Reset becomes a member function, and ClearHistory clears history without releasing storage, so a streaming host does not allocate on the audio thread. SetConfig and Config replace the static pointer. The host drops its own output buffers and the layout switch and goes through a host-side engine header. Keeping statics with a mutex around each chunk would not help, because serialising still leaves one history interleaved between streams. The state has to be per engine.

Request handling changes slightly. The reset flag is taken with an exchange before the chunk runs, so a flag raised during processing counts for the next chunk. The recalc flag is cleared when a recalc or a rate change will happen. Nothing publishes a dead stack copy anymore. The engine's config pointer stays on the engine's own settings, so the robustness test now expects Core().Config() to equal &g_hvlib.Settings() instead of nullptr. I still need to check that every other reader of the old CHVFn statics moves over. The fuzz driver header moves under host/driver.

In this test file, the checks read g_hvlib.Core().State() and g_hvlib.LastSampleRate(). They must still show five things. Planted bass history survives a chunk with no request. flush() only raises the flag and leaves the memory alone. The next chunk clears the memory to 0 and lowers the flag. A rate change to 96000 recomputes the master gain to about 1.9952623, and a same-rate settings change keeps the old gain until g_bSignalRecalc is raised, then drops it to 1.0 and clears the flag.